Searches are short, so fixed per-search overhead makes up a large share of their time. Three costs stand out. Every search parses BEGIN and ROLLBACK again just to open and close its read transaction. Escaping strings for JSON copies each ordinary character one at a time. Integer fields in the result summaries are turned into text through a temporary string. The search results and the JSON output have to stay exactly as they are now: the same escapes, the same numbers, and the same single consistent view of the database across all statements of one search.

At the moment indexed_search opens a SQLite::Transaction with DEFERRED behaviour. That gives every statement of a search the same database state, but it also means BEGIN is prepared and run at the start, and the end statement is prepared at teardown. The connection already has a StatementCache, and InUse borrows prepared statements from it by SQL text. So a small read transaction can fetch "BEGIN DEFERRED" from the cache and step it, and in its destructor fetch "ROLLBACK" and step it. Nothing is written during a search, so rolling back is correct and costs no more than committing. The destructor has to swallow exceptions, because it may run while the stack is unwinding. The type should not be copyable, otherwise a copy would roll back twice. I should still check that InUse resets the statement when it is returned, so BEGIN is usable again on the next search.

I would rather keep the SQLiteCpp class than write another RAII type. But that class prepares its SQL text through the library on every construction, and it has no hook to use the cache. A short class holding references to db and cache is the smallest way to do this.

append_json_string currently goes through a switch for every byte and appends characters one by one. Most text needs no escaping. The rule for that is: byte value at least 0x20, and not a quote or backslash. UTF-8 continuation bytes are ≥ 0x80 and therefore count as plain. I will keep the index where the current plain run started. When a byte needs escaping, I append the run up to it in one call, move the start past that byte, and then write the escape. The switch stays as it is, with one change: its default branch only ever sees control characters now, so it writes the \u00XX form with no inner test. After the loop, the remaining run has to be flushed. Edge cases: empty text, text that ends with an escaped byte (the final append is then zero bytes), and escapes next to each other (each append between them is also zero bytes).

append_summary formats columns 0 and 8 with std::to_string. std::to_chars into a stack buffer gives the same decimal text and avoids building a string. The buffer is 24 bytes, and the longest int64 text, INT64_MIN, is 20 characters, so it always fits. The file needs <charconv> for this.

Tests should check that append_json_string output is byte-for-byte identical to before. The inputs should cover plain ASCII, multibyte UTF-8, every control byte, quotes and backslashes at the start, the middle and the end, and runs of consecutive escapes. Another test should check that summaries print INT64_MIN, INT64_MAX and zero correctly. Finally, repeated searches on one connection should keep working, which shows that BEGIN and ROLLBACK are reset and can be reused, and that a search that throws partway through leaves no transaction open.